When text that is no number is pasted or typed into the cover times field with blanks or a tab around it (for example " abc", "- ", " - ", a lone tab, or a space typed over the selection), the program does not stop at one "Please input a number!" box. It keeps showing new boxes for as long as it runs, and the user's previous value is not restored. This also happens while a wipe is running. The wanted result is one error box, the field back to what the user had before, the up-down position unchanged, and later edits checked as usual.

Today TForm1 keeps two strings, coverTextNow_ and coverTextBefore_. The form's textChanged handler on Edit2 shifts them on every change and then runs Edit2Change inside Guarded. When the check rejects the text, it undoes to coverTextBefore_. That works as long as every textChanged comes from the user. The check does not only read the text, though. According to the behaviour the new tests describe, it trims blanks from the field, and that trim is itself a change. It passes through the same handler and moves the pair along before the check fails.

So for " abc" over "7", the pair first becomes "7" → " abc". The trim then makes it " abc" → "abc", and the failing check undoes to " abc", the untrimmed text. That undo is another change. It trims again, fails again, raises another box, and the cycle never ends. The cause is that the form records the field's own edits as if they were the user's. The undo target must be what the user had before their edit, not a step the check made on the way.

I want the undo text kept by UpDown1, which is tied to Edit2 and whose connection to textChanged comes before the form's. The form's handler then only calls Edit2Change, and the two members and their setup in BuildControls go away. I considered keeping the pair in the form and adding a flag to skip the check's own changes. That would mean a second piece of state that must stay in step with every place that writes to the field. Keeping the undo text next to the control that already owns the field's value keeps it in one place. The order of connection matters: UpDown1 has to see each change before Edit2Change runs, so the comment at the connect call should say so. I still need to look at how UpDown decides which text counts as the user's and when it moves that text forward. That logic is where this fix lives.

The edge cases are the ways blanks end up around a non-number. A paste over the whole selection arrives as one change. A space typed over the selection also arrives as one change. The sequence "-" then " " typed one at a time is different: the dash alone comes first and is probably accepted or handled as a partial entry, and only the blank then makes the trim and the failure. A lone tab and " - " trim to nothing or to a bare dash. In every case the field must end at "7" with Position 7.

The run matters because the shredder pumps events while wiping, so a paste made during a run is handled inside that pumping. There the loop would be nested in the run, and each box would come from inside it. The run has to go on with the cover times the user had, which is the default "3", and finish with "1 files were wiped."

The tests should drive the real field with key events and clipboard pastes, not by setting its text. A parameterised suite covers the six inputs. Each case should check the restored text, the Position, exactly one box, and that a following "5" gives "75" and Position 75, which proves the field is still live. A separate test pastes " abc" from a zero-delay timer during a wipe. It should check that the file is gone, that the field reads "3", the status text, and that the only boxes asked are the confirmation and one "Please input a number!".